An open of a database uses a shared monitor object with a name under /dev/shm. Tests cover an object there that other users may use. They do not cover a named pipe or a folder of the user's own at that name, or a symbolic link there, whether the user's own or another user's. They also do not cover an empty monitor met while another user has the file open. In each of these cases the open must be refused with a clear reason. It must not follow the link or grow the object, and it must leave what it found in place. The tests should pin all of this down.

The suite already checks that own objects which others may use are refused. That check rests on ownership and mode. Here I want to cover objects that pass the ownership and mode checks yet are still wrong. Examples are a fifo or a folder of this user's, with mode 0600, at the monitor's name. An open that took such a thing would behave oddly. A named pipe opens without waiting, and a folder does not open for writing, so neither shows up as a plain open error. The refusal should name the object and give its kind: "Shared object <path> is not a shared memory object". It must also leave the object as it was, with the same type and mode 0600.

I'll make this one parameterised test rather than three near copies. The cases are a pipe beside a live open, a folder beside a live open, and a folder with no open at all. For the live-open cases I unlink the monitor's /dev/shm entry after the first open, because the open keeps its mapping, and then plant the odd object under that name. That case follows the joining path, while the lone case follows the initialiser path. Both must give the same message. Beside a live open, the first process's monitor must still count one user. I'll call chmod after mkdir and mkfifo so the umask does not spoil the mode. A PrintTo and a name generator keep the test names readable. At the end I remove the obstacle, close the first open, and check that a fresh open succeeds and reads the values 1 and 2. A refusal should not leave the database unusable.

Symbolic links need their own tests. The point is that a link is never followed. In the own-link test the link points to a 0600 file of the user's that holds a copy of the live monitor. A joining open that followed it would take that copy for the live state and write to it. I run the joiner in a child process. The child must be refused with the "not a shared memory object" message. Afterwards the copy must be byte-for-byte unchanged, and lstat must still show a link. The link's owner would follow the link whatever the system's protection of links in sticky folders says, so the check must not count on that protection.

For another user's link I use the OtherUsers fixture. The victim first writes a 4096-byte pattern into a file of its own. The second user then plants a link to that file at the victim's monitor name. The victim's open is alone on the database, so it would act as initialiser, and following the link would grow and clear that file. Instead the open must be refused with the owner named: "belongs to another user (name, uid N)". The file must keep its pattern, and the link must stay, owned by the second user. Once I remove the link, an append by the victim must commit.

The last case is an empty monitor of this user's, created with shm_open and mode 0600, while the second user holds the file open. The current open path refuses a non-initialiser with "Database is open by another user" when no monitor of its user is found or when the monitor is not used by every other open, unless another program holds a lock on the file, which it names instead. The test must show that the empty object is not grown on the way. It must stay at zero bytes, with the same owner and mode, and be the only object under the prefix. After the holder closes, a lone open clears what it finds. No objects remain, and the value 3 is appended.

The test helpers are probably existing ones in this file or nearby: OpenErrorRecorder, Processes, spawnAs, imageOf, sharedObjectsOf, prefixOf, and appendAndCommit. I still need to check their exact signatures. Whether the open path already makes every one of these checks, especially lstat-style handling of links and the "not a shared memory object" reason, also needs a look in the shared-memory code. If it does not, that code has to change with these tests.